A small JPEG can list a large picture and then carry a great many near-empty progressive scans. Each scan costs libjpeg a full pass over the picture's coefficients, so one such file can keep a core busy for minutes. Files with more scans than any real encoder writes should be refused as they are read, with a clear message of their own, and -k should leave them out.

Today open_decompressor creates the decompressor, attaches the byte source, keeps the APP2 markers and reads the header. No bound applies to the number of scans, and jpeg_start_decompress will go through every one of them. The cost of a scan comes from the picture size, not from its byte count, so a cap on bytes or memory does not help here. libjpeg calls a progress monitor as each scan of a multi-scan file is begun, before that scan is decoded. I'll install a monitor on the decompressor that checks input_scan_number against most_jpeg_scans, which is 100. When the count goes past it, the monitor sets a refusal message in codec_errors and longjmps. Then guarded returns that refusal ("more than 100 scans: not decoded") in place of libjpeg's text.

The jpeg_progress_mgr has to stay alive as long as info does, so it belongs in the decompressor struct and not on the stack. The check is strict, so 100 scans pass and 101 are refused. Tests should confirm that 100 scans decode to the same output as a one-scan twin, that 101 scans are refused with that exact message and status 1, and that under -k the refused file is left out of the index while its neighbours are still made.